The startup probe's font switch still loads the program's old private font configuration, but the program now reads the system's configuration its own trimmed way. The probe should measure that real path, under a flag name that says so, otherwise its timings no longer match the program.

Right now the probe accepts --texts and --own-fonts. The second calls fonts::useOwnConfiguration() before the QApplication is built, so it times a configuration the program no longer uses. The startup helper now calls fonts::useSystemConfiguration(), which reads the system's configuration without fontconfig's unused templates, and falls back to FcInit() when that returns false. The probe is meant to show what any window pays for its fonts, so its optional path has to be the same call. I will rename the flag as well: "own" now describes something that does not exist, and --program-fonts says it follows the program. The header comment changes to match and points to font_configuration.h.

The call still has to come before QApplication is constructed, so that Qt finds the configuration already set. The probe ignores the return value. If the call fails, fontconfig probably just starts its usual way, and I should confirm that. The comparison test now gets m_program in place of m_own. It checks that this configuration lists the same families and picks the same files and rendering settings as the system's, including rgba, mono, bold monospace and cursive.